This test file for the serial port on pseudo-terminals and the COM name mapping does not match the project's formatting style. Its include order is off, and the switch in PlainOpenAsUser crams each case onto one line. It should be brought into line so formatting checks pass and future diffs stay clean.

This test file sorts its includes by hand, and gtest/gtest.h sits above fcntl.h, so the alphabetical order a formatter would produce is broken. The switch over WEXITSTATUS(status) in PlainOpenAsUser also puts each case label and its return on the same line, and the labels sit level with the switch instead of one step in. Every mapping stays the same: exit 0 gives 0, exit 1 gives EBUSY, and any other status gives the negated exit status. Only the layout is at odds with the style the rest of the project probably enforces.

I reformat the code instead of suppressing the formatter, because the file should look like whatever the style tool produces. After reordering the includes I check that none of them depends on another being included first. These are standard headers and gtest, so that is unlikely. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave the file untouched.